The logic that swaps a path's file extension is written out twice: once in the tax office export, where the chosen file name is forced to end in ".TXT", and once in database compaction for the ".$$$" temp file. The two copies could drift apart. There should be one shared, tested behaviour that both use.

Right now txtDateiname takes the file name from QFileInfo and cuts at the last dot, but only when that dot is not the first character. So a name like ".profile" keeps its full name. It then puts the original folder prefix, unchanged, in front and appends ".TXT". Compaction's ersetzeEndung does the same thing. I want both to call one helper in FilePaths, next to findNoCase. That helper belongs with the other path utilities, not in either caller. I keep the folder part as a plain string prefix instead of rebuilding it through QDir, so the user's separators and spelling stay as typed.

The export function becomes a thin wrapper, and the header include is needed. Tests should pin down a few cases. "x.csv" becomes "x.TXT". A name with no extension gets ".TXT" added. A leading-dot name gets the extension added rather than replaced. With "a.b/c" only the last component counts, so the dot in the folder name is left alone.